The exact-table progress and error messages on stderr read "N lines at M coins". That phrasing is awkward and hard to scan or grep alongside other diagnostics. Each row should instead be labelled in a consistent "lines N, coins M" form, with the figures unchanged.

PrintExactTable loops over line and coin counts. For each pair it solves the return with the card game off and at one card. If either solve reports an error, it prints "zorvik-sim: %d lines at %d coins: ..." to stderr and returns 1. Otherwise it prints a progress line with both percentages and the elapsed seconds. Both messages put the numbers before their nouns. I want a label-then-value order, "lines %d, coins %d", so the two counts read as named fields. I am keeping the same argument order, so only the format strings change. The "zorvik-sim: " prefix and the rest of each message stay as they are.

Anything that matches these stderr strings, such as tests or scripts, probably needs updating and still needs a check. A test should pin the exact wording of both the error message and the progress message, so the format does not drift again.